When `screen` warns that an element named in an option is kept despite `--exclude`, it names the option by a hard-coded guess: any member other than solvents is called `--solutes`. The warning should name the option as the command line spells it, using the same mapping the request errors already use.

Right now throw_request_error turns a request member name into its command-line spelling inline. "solvents" becomes "--solvent", and anything else gets "--" prefixed with underscores swapped for hyphens, so per_system becomes --per-system. The screen front end's warn_kept has its own narrower version: "solvents" maps to --solvent and everything else to --solutes. The two can drift apart, and warn_kept would mislabel any KeptExclusion option that isn't one of those two.

I'll pull the mapping out into a function that takes a string_view member and declare it in the header beside throw_request_error, so the screen code can call it. Then both throw_request_error and warn_kept go through it. For "solutes" the result is still --solutes, so existing warnings keep their text. Tests should check that solvents gives --solvent, per_system gives --per-system, and solutes gives --solutes, and that the kept-exclusion warning still names the right option.